The board loader reads level maps with its own XML library and its own base64 and zlib decoding, apart from the engine's tile-map reader. A map could then be read one way for the board and another way for the drawn tiles. I want the board read from the same parse the engine does, so that both always agree. The loader must stay just as strict: it must reject the same malformed maps (wrong root or orientation, wrong sizes, external or imageless tilesets, unnamed layers, data that is not base64 with zlib, or is empty) with the same messages it gives now.

Today `fromText` hands the text to tinyxml2 and walks the tree. It checks that the root is `map`, that the orientation is orthogonal, that the map is 8 x 8 and that tiles are 80 x 80. It collects tile properties by `firstgid + id` over inline tilesets, then decodes each layer itself with `engine::base64Decode` and `ZipUtils::inflateMemoryWithHint`. It insists on exactly 64 * 4 bytes and assembles little-endian GIDs. That decoding is a second copy of work the engine's `CCTMXMapInfo` already does when the game loads the same file. I would rather have one reader, so the board and the drawn map cannot drift apart, and so this file stops pulling in tinyxml2.

The catch is that `CCTMXMapInfo` is forgiving and forgetful. It keeps map size, tile size, a dictionary of tile properties keyed by GID, and layer infos with `m_sName`, `m_tLayerSize` and `m_pTiles`. It does not keep the root element's name, the orientation string as written, whether a tileset had a `source` or an `image`, whether a layer had a name attribute, or a layer's encoding and compression. So I put a small SAX delegator between `CCSAXParser` and the map info. It forwards every end and text event, and every start event but an external tileset's, unchanged and records those facts on the side. It tracks depth to catch the root. It keeps one flag per inline tileset, set true when an `image` follows. For each `layer` it records whether a name was present. For each `data` element it notes the encoding and compression attributes, and whether any non-empty text arrived while inside it. I considered subclassing the map info instead, but wrapping keeps the engine class untouched and the strictness local to the board.

The checks then move into a free `readMap` in the anonymous namespace. It reads map and tile sizes from `getMapSize`/`getTileSize`, tile properties and layers from the map info, and the rest from the listener. Because it now lives outside the class, `kLayerNames` has to be qualified as `BoardMapLoader::kLayerNames`. `load` and `fromText` move below it. `fromText` creates the info with `new`, calls `internalInit(nullptr, nullptr)`, parses, and `release`s the info whether or not reading succeeded.

Some edge cases need care. For a tileset with `source` I return before forwarding the start event, so the engine never tries to fetch an external file. The map is rejected anyway through the recorded flag. Layer infos and recorded layers are matched by index, and I bound the loop by both counts. The 8 x 8 layer check comes before trusting `m_pTiles`, and I copy 64 entries from it only after the size, encoding and text checks pass. A null `m_pTiles` still reports that the data does not inflate to 64 tiles, but it can no longer give the byte count. Tile property values that are not `CCString` become empty strings, as a missing value did before. One real loss: `CCSAXParser` gives only a boolean, so a parse failure now says the text is not well-formed and points to the engine log, instead of tinyxml2's error text.

Elsewhere, the build probably has to drop tinyxml2 for this target and make sure the engine's SAX parser and TMX sources are linked where the loader's tests build. The header should not need to change, since `load` and `fromText` keep their signatures.

Tests should pin each rejection message: root not `map`, non-orthogonal, map not 8 x 8, tiles not 80 x 80, external tileset, no tileset, tileset without image, unnamed layer, layer not 8 x 8, layer without data, csv or uncompressed data, empty data, and a missing required layer. They should also check that a valid level still yields the same board, and that tile properties land on the right GIDs when there are several tilesets with different `firstgid`.